The mode and indication page checks are each written as a separate hand-built function. Every one repeats the same steps: read the limits, test the value, build the failure with page and control names typed as strings, and attach a default-value fix. The per-page switch and the hard-coded counts of 2 and 3 have to be kept in step with those functions by hand. Other pages are moving to a shared, table-driven range rule. These two pages should follow the same pattern, with identical messages, conditions and fix-to-default behaviour, so that adding or changing a range check means editing one table entry.

Right now this file has five range checks. Mode_CountConect, Mode_SIMDelay, Indic_DutyDelay, Indic_ExtIndic and Indic_Sirena each call Limits_Of on their limit getter and test Outside on the current value. Each then wraps a Failure, built from a page string like "Tab_Mode" and a control string like "E_Mode_SIMDelay", in With_Default with a lambda that calls the matching setter. Check_Mode and Check_Indic dispatch on k with a switch over 1..N. Check_Mode_Count and Check_Indic_Count return the literals 2 and 3.

None of it is wrong today. It is just the same shape written five times. The PK4 rules, the partition and loop delays and the relay delay are all moving onto a common TRangeRule in check_range.h, with Check_Row doing the work. Once that is in place, this file is the odd one out, and its string control names can drift from the TControlId enum the other pages now use. I want two static std::array tables, Mode_Rules and Indic_Rules. Each entry names its getter through Value<>, its setter through Store<>, its limit getter, its TControlId, the message, the prefix and the unit. The counts come from the array sizes, and both check functions become a Check_Row call. Writing a local struct, the way the PK4 page used to, would only add another copy, so I'm not doing that.

The two conditional checks need care. SIM_Delay only matters when SIM_Mode equals SimReserveMode (2), so it gets an Applies predicate, Switches_Back. DutyDelay has two special cases. A value below 1 means the duty message is off, so it is skipped. Its range also starts at min + 1 both in the test and in the text. That becomes Applies = Duty_On, which checks Get_Indic_DutyDelay() >= 1, plus From = TRangeRule::TFrom::Above. That is the same flag the loop delay uses for its shownMin. Both predicates take (const Doc&, qint32) to match the rule's signature. Neither uses the index, because these are document-wide values. The Get_/Set_ calls here take no index, so I need to confirm that Value<> and Store<> in check_range.h handle the no-index getters and setters.

I copy the message, prefix and unit strings exactly. That includes the odd unit spacing: " минут" and " часов" with a leading space, and "сек." without one. The old functions also passed no unit for CountConect, so its entry leaves Unit empty. Field order in the designated initializers has to follow the declaration order in TRangeRule. The loop table suggests Unit, From, Col, Applies, and I keep to that.

The old code gave each Failure a page name, "Tab_Mode" or "Tab_Indic". The new entries carry only a TControlId, so Check_Row or the enum must map E_Mode_* and E_Indic_* to the right tab. I still need to check that those five ids exist in TControlId and resolve to the same page and control names as before. The k values also change from 1-based to indices into the array, so I need to see what Check_Row does with k. Callers pass 1..count today, and whatever mapping Check_Row uses has to keep that contract, including returning nothing for out-of-range k.

Tests should pin the behaviour so that it does not change. For each of the five values: inside the limits gives no result. Outside gives a failure with the expected control, message and range text, and applying the fix writes the limit default. SIM_Delay out of range with a SIM_Mode other than 2 gives nothing. DutyDelay at 0 or below gives nothing. DutyDelay at exactly min + 1 passes, and the text shows min + 1 as the lower bound. The counts stay 2 and 3, and k beyond the count returns nothing.